Every kelvo program writes its own log lines to standard error in its own way. The widget's run command and the server each carry their own copy of the write loop, the feed does a single unchecked write, and the desktop host goes through std::cerr. The run command and the desktop host also each have their own text for a car entry ("no data (…)" or "snapshot …"). I want all the programs to write log lines and describe entries the same way, so a fix in one place reaches all of them.

Today RunLog::line in the run command builds "kelvo-widget run: " plus escapeForLog of the text plus a line feed. It writes that to STDERR_FILENO in a loop. The loop retries on EINTR and continues after a short write. It sets stopped_ when a write returns zero or fails, so later lines are dropped quietly. The server's ServeLog has the same loop with its own prefix. The feed's logLine does one write and ignores the result. This file also has its own describe for a CarEntry, and the desktop host has a near copy that differs only in passing statusKey through logValue. These copies will drift.

I'll write the loop once in LogText as a function that takes the program name, the text and whether the text still needs escaping. It returns false when standard error stops taking bytes. The run log keeps its stopped_ flag, driven by that result, and still escapes the whole line. The serve log ignores the result, and the feed and desktop pass text their callers have already escaped. describe moves into the shared CarEntry header, and this file calls widget::describe. I still need to check whether the shared version escapes statusKey itself. If it does, escaping the whole line here would escape it twice, so that needs a look.

Edge cases: a write returning zero counts as failure, as it does now, and EINTR is still retried. When the reader has gone, the write only returns an error if SIGPIPE is ignored, blocked or caught, so I should confirm how each program handles that signal. A test should redirect stderr into a pipe and check the prefix and both escape modes: a line feed and a backslash escaped in whole-line mode, text left as given in done mode. It should then close the read end and expect false.